The file spells logical negation with a space after the exclamation mark ("! x"), which the rest of the codebase's formatting style does not do. The negations should be written tight against their operand, so the file matches the project convention and formatter output stays clean.

In dueOffset, process and apply, every negation is written as "! (offset > -1.0e9)", "! event.timed", "! v.releasing" and "! voices[(size_t) i].active". The compiler reads these exactly the same as the tight form, so this is purely a whitespace matter. I am only removing the space after each "!" and leaving the conditions, the clamping to ±1e9 (returning ±1000000000), the 4 ms release and the voice search untouched. In particular, I keep the NaN-tolerant form "!(offset > -1.0e9)" rather than rewriting it as "offset <= -1.0e9". The two are not equivalent: the negated comparison also sends a NaN offset to the lower clamp.

The other spacing in the file stays as it is, such as the space before call parentheses and the C-style casts. Other files probably need the same sweep, but each one needs a look. There is no behaviour to test. The existing tests should pass unchanged, and at most the formatter check should come out clean.